Choosing Exit, or sending the program a termination signal, does not always end it. If the notification popup, a dialog or a menu is open, the program can stay running with no window on screen. A signal that arrives during start-up is lost, and the main window appears anyway. When a signal ends the session, the shutdown can also stop on a question about the rules file that nobody is there to answer. Exit and termination should always end the program, and a signal-driven shutdown should ask nothing.

Today `Exit` sets `exiting_` and calls `close()`. The accepted branch of `closeEvent` then calls `QApplication::quit()`. That quit goes through Qt's round of asking every visible window whether it may close. `CNotifyPage::closeEvent` ignores its close event, so a visible popup vetoes the quit and the program keeps running, hidden. A nested loop, from a modal dialog or a menu, is another path. I expect that is how a dialog or menu keeps the program alive too, though I still need to check it. A signal delivered before `QApplication::exec()` starts finds no loop to quit, and `Run` then shows the window and enters the loop as usual. In `OnDestroy`, `SaveRuleFile` can open a confirmation about a damaged file or a warning after a failed save.

Asking the windows to close one by one can never be reliable, because any of them can refuse. So I stop asking. `Exit` will hide the main window and the tray icon, and discard the popup through a new static `CNotifyPage::DiscardInstance`. It then calls `QCoreApplication::exit(0)`, which leaves every loop, nested ones included. It does this only when `loopLevel() > 0`: otherwise the exit would turn away every loop started later until the main loop returns. `Run` therefore checks a new `IsExiting()` and skips showing the window and running the loop. `closeEvent` routes through `Exit` instead of calling `quit()` directly. The popup's close is accepted, so it no longer vetoes the quit, and it still discards its records.

For signals, a `Terminate` slot sets `unattended_` and calls `Exit`. `SaveRuleFile` gains a `mayAsk` flag. When that flag is false, a damaged file is left as it is and a save failure goes to the trace log rather than a message box.

Tests should cover several cases:
- Exit with the popup visible ends the loop.
- Exit from inside a nested dialog ends the loop.
- A termination signal before the loop runs leaves the window unshown.
- A signal-driven shutdown with a damaged rules file shows no dialog.